When a user types text the data file cannot hold, such as Korean or emoji in a name, it gets stored with '?' in place of those characters. The text should be refused instead, with a message naming the field and the exact characters to rewrite.

Today the only way to store typed text that has characters outside GBK is Utf8ToGbkLossy, which puts '?' in their place. That is fine for showing old data, but what the user typed silently changes. Refusing with a plain "cannot store" is not enough, because the user does not know which character to fix. So I want a helper that walks the UTF-8 text one sequence at a time using Utf8SequenceLength. It skips ASCII and anything Utf8ToGbk accepts, and collects the rest, each character once, in the order they first appear. A stray byte that is not UTF-8 has nothing to print, so I show it as U+FFFD. On top of that I want one message builder, so every field refuses in the same words and only the field name changes. It returns an empty string when the text can be stored.

The tests should pin down several cases. Plain Chinese, ASCII and digits give nothing refused. The euro sign passes, since GBK holds it at 0x80. Repeats appear only once. An emoji among GBK characters is caught. A bad byte comes out as U+FFFD. The message should start with the field name followed by 不能保存 and quote exactly the refused characters. The header comment on the lossy function also needs to say it is for reading only. The callers that save user input still need a look so they use this check.